The fake ODBC driver used by our tests cannot serve long column values. Its SQLGetData always answers SQL_NO_DATA, so record-set code that reads memo and blob columns piece by piece gets nothing back. This matters most when the driver reports no total length (SQL_NO_TOTAL) or the declared size is too large to bind. Have SQLGetData return the current row's value in chunks that fit the caller's buffer, honour scripted indicators and NULLs, and restart for each fetched row. That lets a test check that long memo and blob values come back whole at boundary lengths.

Right now SQLGetData in the fake driver ignores every argument. It logs the call and returns Ret("SQLGetData", SQL_NO_DATA), so the only thing a script can change is the return code. SQLFetch already steps through st.resultRows using st.nextRow and honours st.forcedInd for bound columns. Piecewise reads, though, come back empty. I want a record-set test where a memo column (type -1, size 0) and a blob column (-4, 2147483647) are read in pieces with SQL_NO_TOTAL forced, so the fake has to behave like a real driver.

I plan to keep Ret as a gate on SQL_SUCCESS so scripted failures still win, and then serve from the row just fetched, which is resultRows[nextRow - 1]. If no row is current I return SQL_NO_DATA, and a column out of range gives SQL_ERROR. Each column needs a read position that lasts across calls but resets on each fetch. So I keep a map from column to offset in State and clear it inside SQLFetch. I considered tracking only the last column read, but a map also copes with callers that switch between columns.

Getting the sizes right is the tricky part. For SQL_C_CHAR the buffer loses one byte to the terminator, so a piece holds length - 1 characters; binary pieces fill the whole buffer. When more data remains, the call returns SQL_SUCCESS_WITH_INFO, and the indicator holds the remaining byte count, or the forced value (SQL_NO_TOTAL) if the script set one. The last piece returns SQL_SUCCESS with its true length. A later call after a non-empty value is used up returns SQL_NO_DATA. The "~" marker keeps meaning NULL and sets SQL_NULL_DATA.

Empty strings are a catch. Because of the pos > 0 guard, the first call on an empty value still succeeds with a zero length rather than SQL_NO_DATA, which matches ODBC. The test should use lengths 1, piece - 1, piece, and 3 * piece + 5, where piece is DefaultPieceSize. That covers values that fit in one piece, the exact boundary for each type, and values spanning several pieces. It should check that both memo and blob come back byte-for-byte. The test's Values helper also has to read blob fields through GetFieldBlob rather than as variants.